The Python module builds slabs, reports, LEED patterns and figures only for the clean cut surface. The batch front end can already take an adsorbate overlayer through `--adsorbate SPEC` with optional `--coverage` and `--height`. Python users, however, cannot ask for adsorbates at all. They want `facetor.slab()` and the report, LEED and figure calls to accept adsorbates, coverage and height. Each call should give the same result and the same error messages as the command line. Without that, anyone scripting adsorption setups has to place the molecules by hand.

Right now `slab`, `reportJson`, `leedJson` and `writeFigure` each build a `SurfaceSpec` through `specOf` and then work only on the clean surface. `slab` writes its arrays atom by atom while the slab is being generated, so no list of atoms sits in memory. `reportJson` formats the `SurfaceReport` after it has reacquired the GIL. `leedJson` takes an optional superstructure from `--wood` or `--matrix`. None of the four has anywhere to pass an overlayer.

I want one parsed value that every entry point takes. `requestOf` turns the adsorbate text, the coverage notation and the height into an `OverlayerRequest`, using `parseAdsorbates` and `readSuperstructure`. It starts from an empty `IntMatrix2` superstructure that a given coverage replaces. It also rejects `--coverage` or `--height` when `--adsorbate` is missing, and the message names the option, just as the batch front end does. The height bound is left to the Python caller, so I expose the limit as `max_adsorbate_height`. I register `OverlayerRequest` as an opaque class and add `overlayer_request`. The Python wrapper then parses once, and each function takes `py::arg("overlayer")`, which may be None. The small helper `placed` returns either an empty optional or the `placeOverlayer` result, which avoids repeating that branch.

The streaming path in `slab` cannot simply be extended. The overlayer may force a larger in-plane repeat, because `overlayerSlabOptions` grows the slab to whole coverage cells, and `addOverlayer` needs the finished `PeriodicSlab`. So the adsorbate case becomes a separate early branch with its own steps. It builds the cell, counts the planes, places the overlayer, grows the options, checks `validSlabSize` against the grown options and not the ones asked for, builds the slab and adds the overlayer. Then `fillArrays` copies the result into buffers. The adsorbate atoms get tag 0, as ASE tags them. My reading is that their `plane` is -1, so `plane + 1` yields that. I should confirm this in `addOverlayer`. If the repeat grew, the result carries a note, so the user knows the size they asked for was changed. The symmetric-composition warning goes into that same note, joined with "; ". The title gets the overlayer caption appended. Everything heavy runs without the GIL, and the errors travel back as a `Result` that `checked` raises.

In `reportJson` the whole computation moves into a lambda that returns the JSON string. With a request, the overlayer is placed on the primitive cell and merged into the text through `withOverlayerJson`. In `leedJson`, an adsorbate together with `--wood` or `--matrix` is an error, because the overlayer defines the superstructure itself. An overlayer always diffracts in every domain the substrate makes, so `LeedDomains::All` is forced, and its caption replaces the Wood or matrix text in the picture. `writeFigure` places the overlayer on the primitive cell and passes a pointer into `buildFigureScene`, which needs a new parameter in the figure code. It adds the caption only when a caption is present.

Other files have to follow. The crystal headers need `Adsorbates.h` with `parseAdsorbates`, `placeOverlayer`, `overlayerSlabOptions`, `addOverlayer`, `overlayerCaption`, `withOverlayerJson` and `MaxAdsorbateHeight`, and probably `slabPlaneCount`, `validSlabSize`, `buildSlab` and `stoichiometric` as well. The Python wrapper has to pass `overlayer=` into every call, and its signatures and docs need updating.

Tests should cover several things:
- An adsorbate slab's atom count and its tag-0 atoms.
- A coverage that forces a larger repeat, which produces the note.
- `--coverage` without `--adsorbate`, which raises a ValueError naming the option.
- `--adsorbate` combined with `--wood`, which raises.
- The LEED output with an overlayer, which lists all domains.
- A report JSON that contains the overlayer.
- The clean-surface results, which stay unchanged when `overlayer` is None.